The tests and benchmarks set and clear the application's global catalogue pointer `dm` directly whenever they build a `Tdm` and hand it to a `TfrmMain`. Every harness therefore relies on that global. That makes it hard to change how the catalogue is found or owned without touching every test. The harnesses should reach the catalogue through one shared test-side access point, so that the global can later change or go away in a single place.

Right now many harnesses declare a local `Tdm`, assign `dm = &data`, call `DataModuleCreate`, build `TfrmMain window{*dm}`, and reset `dm = nullptr` at the end. In this file that pattern appears in `RunVelmo`, while `CompareMovedDrive` and `Compare` only set and clear `dm` around `DataModuleCreate` without building a window, and the same pattern runs through the other test and benchmark sources. Several of them also call catalogue methods such as `GetShortCuts`, `AddShortCutGroup` or `DeleteShortCuts` through `dm->`. Because of this, every test knows the exact name and form of the application global, so any rework of that global means hunting through all of them.

I'll route every use through a single function that returns a reference to the pointer. That way `TestCatalogue() = &data` and `TestCatalogue() = nullptr` keep the same set-and-clear shape, and `*TestCatalogue()` and `TestCatalogue()->` read like the old uses. A fixture class or a scoped setter might be tidier. But returning a reference keeps each edit mechanical and leaves the lifetimes exactly as they are: the pointer is still cleared before the local `Tdm` goes out of scope. Each touched file needs the new header included.

For now the accessor can probably just hand back the existing global, so behaviour should not change. Whether `CatalogueFixture` sets the pointer the same way still needs a look. The check is the existing suites and benchmarks: they should pass and produce the same figures as before.